The database window's record filter builds its SQL condition by pasting what the user types into the query text. Attribute names, attribute values and the time bounds all become quoted literals. The quoting keeps ordinary input working, but any text the user enters still ends up inside the statement. I want the filter's typed values and times to be passed to SQLite as bound parameters, never written into the condition text. The rows each filter matches must stay exactly the same, and "%" and "_" must keep their LIKE meaning.

Right now BuildFilterQuery and its three helpers return a plain QString. The date piece writes whole Unix seconds as numbers. The time piece wraps TimeToSQLStr output in SqlQuote. TagCondition quotes the attribute name, and separately the value with a trailing "%". For amAll, BuildFilterQueryAttributes gathers one TagsSelect subquery per condition and joins them with "AND ". For amAny, it gathers bare tag conditions, joins them with "OR ", and wraps the result in a single TagsSelect. Every user string therefore becomes part of the SQL, and the only thing keeping it in place is the single-quote doubling inside SqlQuote.

The fix is to have these functions return a condition that carries its text and its values separately. That type is TSqlWhere: Text() holds only "?" placeholders, and Values() holds the strings in placeholder order. TagCondition becomes "(tag LIKE ? AND value LIKE ?)" with the name and the value-plus-"%" as its values. The time piece uses "BETWEEN ? AND ?", ">= ?" or "<= ?" with the formatted times bound. The date piece can stay as literal text, because it is only numbers computed from FilterDayStart and FilterDayEnd. It still returns concatenated QStrings, so TSqlWhere probably needs an implicit constructor from QString; I should check that. Join now tests Text().isEmpty() and relies on TSqlWhere's operator+ keeping values in order. With SqlQuote gone, this file no longer needs persistence/uSqlite.h.

I could instead keep returning QString and escape more carefully. That still leaves the values inside the text, which is the thing I want to remove. Binding also makes the header's promise simple: typed text is a value, and the wildcards mean what LIKE says they mean.

The attribute builder needs restructuring. QStringList::join has no equivalent for a value-carrying condition, so I build the result with += and a first flag that decides whether to insert the "AND " or "OR " separator. The output text has to match the old join exactly. For amAll, each piece still ends with ")) " and the separator goes before every piece after the first. For amAny, the pieces end in a space and get wrapped once. If no condition has a non-blank name, first stays true and an empty condition comes back, as before. An empty TSqlWhere replaces every empty QString.

Callers have to change too. In TCylindra, ActiveRecordsetCondition currently quotes GUIDs into text. LoadDatabase also chops the filter back off the condition by its character length. With bound values, chopping the text would leave the filter's values attached to placeholders that no longer exist. So I split out NodeRecordsCondition, which builds the node part using TSqlWhere::Equals, and count against that with condition.Bind(count). SelectedRecordsetCondition moves to TSqlWhere::In. The test helper that builds a recordset from the filter also needs IsEmpty() and a TSqlWhere("1") fallback.

For tests, the existing text tables can stay readable if a helper splices each value back in as a quoted literal. That helper should also check that the placeholder count equals the value count, so the expected strings still pin the exact shape. The turned-off case should compare against an empty TSqlWhere. One new case should take a value containing an apostrophe, such as O'North, and assert two things: Text() holds only placeholders, and Values() is exactly the name followed by the value with "%". The database-backed tests should then confirm that typed SQL-looking text still matches as plain data.